The code formatting across the project is inconsistent. Braced initializer lists have no inner spaces, long lines are wrapped by hand, and include blocks are not sorted. Reformat all sources, including this column-title table, to one project-wide style so diffs stay readable. Behaviour must not change.

In columnas::titulo, the kTitulos array holds ten header strings. Today it is laid out by hand across three lines with the braces tight against the text. The project is moving to a single formatter style. That style puts spaces inside braced lists, breaks before the assignment `=` when the initializer does not fit, indents continuation lines, and keeps lines to a narrower width. The other files get the same treatment: includes sorted, ternaries and boolean chains broken before the operator, trailing comments no longer aligned. I am only rewrapping this table to match. I am not restructuring it or adding to it.

The order and text of the ten titles must stay exactly as they are, because titulo indexes the array as columna - 1 for kCodEmpresa through kModelo and returns "P%1" for everything else. An existing test checks that accessible names equal these strings, so it should still pass unchanged. A rebuild and a test run are meant to confirm the reformat is purely cosmetic.